The GIF model header declares its types, GifScreen, GifFrame and GifModel, in the global namespace. It also forward-declares Dib globally and uses the unqualified fixed-width integer names. The rest of the code is moving into project namespaces: the GIF code into gif and the bitmap class into dib. This header is out of step with that move, so it clashes with the namespaced Dib and leaves global names that could collide. The model types should live in the gif namespace, refer to the bitmap class in its own namespace, and spell the standard integer types with std::. Behaviour must stay exactly the same.

Right now this header forward-declares a global class Dib and defines GifScreen, GifFrame and GifModel at global scope. The fields are typed int16_t, uint8_t and uint16_t without qualification. GifFrame holds its colours and mask bitmaps as std::shared_ptr<Dib>. GifModel keeps an optional loop count, a global palette, a vector of frame records and a frameCount, plus a Clear that refills the table with one blank record. The GIF reader, writer and image code elsewhere is being wrapped in namespace gif. The bitmap class is now referred to as dib::Dib, as in FrameDraw's dib::Dib::HDC. A global forward declaration of Dib would therefore name a different, incomplete class, and the shared_ptr members would not match what the image code hands them.

I'll put the forward declaration of Dib inside namespace dib and wrap the three structs in namespace gif. The bitmap members become std::shared_ptr<dib::Dib>. I could instead add a using-declaration or an alias for Dib at global scope. That would keep the global surface this move is meant to remove, so qualifying the name directly is cleaner. While I'm editing every field, I'll also switch the integer types to std::int16_t, std::uint8_t and std::uint16_t. That matches the other files and doesn't depend on <cstdint> leaking the names globally. I should check that the header includes <cstdint> itself rather than relying on GifPalette.h to bring it in. One field comment, on the packed screen flags, becomes too long once the type is qualified, so it moves to its own line above the field. Layout, default values and the Clear body stay as they are.

Everything that names these types from outside namespace gif now has to qualify them or be inside the namespace. The image and writer sources are already being wrapped. The tool that converts pixels to RGB uses dib::Dib, but I still need to check every other user of GifFrame or GifModel, including tests. GifPalette is included from gif/GifPalette.h and used unqualified here, so it probably already sits in namespace gif. If it doesn't, this will fail to compile, and I'll need to look. The writer's anonymous namespace keeps a `using namespace gif`, which is harmless but redundant once it sits inside gif.

Nothing here changes behaviour, so the tests only need to confirm that everything builds and round-trips as before. A model should still load a GIF, keep its width, height, flags, aspect byte, frame placement, delay and disposal, and write the same bytes back. Clear should still leave exactly one blank frame record. A test that builds a GifFrame with dib::Dib bitmaps would pin down that the shared_ptr members accept the namespaced class.